When the options dialog is closed with OK, a caption slot that was never assigned (sixty zero bytes in the header) is written back as zero bytes. The dialog shows such a caption as an empty box, so the file and the screen disagree about it. A caption that has never been set should be stored the way its empty box shows it, as spaces. Every other caption must still keep its exact bytes when the user changes nothing, including leading spaces, a zero with text after it, or a lone space among zeros.

Today, pressing OK without editing anything leaves every byte of the three captions as it was read. The captions sit at offsets 14, 74 and 134 in the header, sixty bytes each. The test okWithoutChangeKeepsEveryByteOfTheCaptions pins this down by comparing the whole file before and after. captionsAreStoredAtTheirWidth expects the two untouched captions to stay zero-filled after the first one is assigned. That byte-for-byte rule is right for captions somebody wrote. It is wrong for a slot that was never written at all, because zeros are not what the empty edit box shows.

The cause is that "unchanged" is judged against the raw bytes, and a zero-filled slot counts as a real value. I want a narrower notion of "never assigned": a caption made only of zero bytes. Such a caption is written as sixty spaces, which is what an empty box stands for. I won't treat a caption as empty just because it starts with a zero, and I won't strip zeros. Either would also catch a caption like a zero followed by "Pet", whose bytes must survive untouched. A single space among fifty-nine zeros also shows that something wrote the slot, so it stays as read. Only the all-zero case changes.

The edge cases fall out of that rule. A slot of all spaces already matches, so it is written the same. Mixed rows need to show that the rule applies to each caption on its own. For example, one caption of zeros next to one with text after a zero and one of spaces: only the first turns into spaces. The count in the first two bytes still has to be written back unchanged. Since the test compares encodeHeader(m_book->Header) with the first 194 bytes of the file, the in-memory header has to carry the spaces too, not just the bytes written to disk.

The tests need a second column. The data function gets a "written" value next to "captions". The cycling byte rows expect their input back exactly. The row with leading spaces and a zero now ends in spaces instead of zeros. New rows cover zeros, text after a zero and spaces together, and a space among zeros. The test body builds the expected file by replacing the 180 caption bytes from offset 14 with "written", then compares the whole file. That way no other header byte can drift.

captionsAreStoredAtTheirWidth also changes its expectation. After the first caption is set, the two untouched slots are now sixty spaces, and its comment should say why: never assigned, so stored as the empty box shows them. The check that the encoded header matches the file stays as it is.